objectdump can only dump a whole input from its first byte, and its lines carry no offsets. That makes it hard to cross-check against od or to look at one region of a large dump, such as something past 4 GiB. I want --offsets to prefix each line with its hex offset, and --skip and --length to choose a window. Sizes should be given as decimal, 0x hex, or with a K, M or G suffix. The window must show the same bytes at the same offsets that od shows, whether the input is a seekable file or a pipe. A bad size should give a clear error.

objectdump's output today is a hex listing that folds repeated lines into a "Last … N times" line, and nothing on a line says where it sits in the input. To compare it with another tool or find a region, I have to count lines myself. There is also no way to start partway in: a 5 GiB dump is read and printed from byte zero. What I want is three options. --offsets puts the offset in front of each line and leaves everything else on the line, including the folds, unchanged. --skip and --length limit the output to a window that starts at the skip point, with lines 16 bytes apart from there.

The window is where the real behaviour lives. For a regular file the skip should seek, so reaching 5 GiB costs nothing. For a pipe it has to read and drop bytes, and it must cope with short reads. Offsets are relative to the whole input, not to the window. They are eight hex digits followed by ": ", and they widen to nine once they reach 4 GiB. A skip past the end, or a length of 0, produces empty output with status 0 rather than an error. A length that runs past the end just stops at the end.

Size parsing belongs in one shared helper, parseSize, with the other common utilities, and not inline in objectdump. That way the same rules can be used wherever a byte count is taken, and they can be tested on their own. The rules are these. It accepts decimal, or hex after 0x or 0X, with an optional single K, M or G multiplier in either case. It rejects an empty string, a bare "0x", a bare suffix, "KB", a T suffix, a minus sign, and trailing spaces or junk. It caps the value at 2^63−1, so a suffix that would overflow, such as 8589934592G, also fails. On failure it leaves the caller's value untouched. objectdump then turns a failure into one message, "objectdump: --length takes a number of bytes (decimal, 0x hex, K, M or G after it), not '2x'", with status 1.

For the end-to-end test, od is the reference rather than fixtures I write by hand. I run "od -A x -t x1 -v -j S -N L" on the same file and reduce both listings to a map from offset to byte. For objectdump that means reading the offset up to its colon, taking the hex pairs before the two-space gap, and unfolding each "Last … N times" line by repeating the previous line's bytes at the following offsets. If the maps agree, the window's start, its length and the fold arithmetic are all checked at once.

The windows to cover are: none; hex skip with a length; odd skips that are not 16-aligned; a skip that cuts into the run of repeated 'z' bytes; a window ending at the input's end; 1K on a small file, giving empty output; 0,0; 5G; and 0x13ffffff8, which straddles 5 GiB. The big file is a 5 GiB zero region followed by the sample bytes. For it I also check that the output starts with "1", which shows the nine-digit offsets. I guard the od side so that an empty od result cannot silently pass for a window that should have content.

Each small-file window is run again from a pipe, with the test doubles and READ_STEP=7 forcing short reads, and must give an identical result. Finally, deleting the eight-digit prefixes from the --offsets output must give exactly the plain output, so adding offsets provably changes nothing else.